Two things in the main form's check cycle are missing. First, when an account may not use the briefcase, its Send To shortcut is supposed to be removed, but today nothing happens and the shortcut stays. Second, uploads that failed and are waiting to be sent are never tried again once the server answers normally. They should go out as soon as a timer-driven check succeeds. The poll timer also has to stay quiet after the form unloads. This matters because users otherwise keep a dead shortcut and lose queued files until they act by hand.

Today `Comprobar` does everything in one body. It builds the envelope, sets up a `SoapTransport` and `SoapAccount`, calls `SendSoap`, and when the response is non-empty it fills a `ResponseState` and `ResponseServices` and calls `ProcessResponse`, then `FinishCheck`. The transport and services use `clock` and `zone` values from inside the function. `PollTimerProc` restarts `pollTimer` only when `!unloaded_`, and `DeleteBriefcaseShortcut` is an empty stub with a comment saying the shortcuts come later.

The desktop integration is now real: the constructor builds a `WindowsIntegration` and the integration interface gains `DeleteBriefcaseShortcut`. So the form's stub can simply forward to `integration_`, rather than carrying its own shortcut logic. That keeps the registry and shell-link details in the integration, where `UpdateShortcuts` already lives.

I also want to split `Comprobar` into sending (`PostEnvelope`) and taking a response (`TakeResponse`). The resulting body reads as post, process only a non-empty reply, finish, return. The split helpers take the clock and time zone straight from `platform_` instead of depending on locals of `Comprobar`. The rejected-login callback that clears `txtPassword` and `sAuthToken` moves along with the transport setup unchanged. The result keeps its meaning: an empty response gives false, and `FinishCheck` still runs in every case.

In `PollTimerProc`, after a successful check I'll call a retry for the outbox, which `Form_Load` now creates under the user data folder when that folder is known. Only `ok` triggers it, so a failing server doesn't trigger extra upload attempts. The retry must cope with no outbox having been made. I'm dropping the `unloaded_` guard around `pollTimer.Start` because `Form_Unload` now calls `pollTimer.Retire()` instead of `Stop()`. I expect a retired timer ignores `Start`, but that needs a look before I rely on it. Tests should pin down three things. A successful timer check restarts with `PollInterval` and retries the outbox. A failed one restarts with `RetryInterval` and does not retry. No timer restarts after unload. A further test should show that `DeleteBriefcaseShortcut` reaches the integration.